When a second copy of the desktop program starts while `verada-rede-cli watch` already holds the capture file, it wrongly says another copy of Verada Rede is running and points at a tray icon. It should say that watch is running and how to stop it, so the user knows which program to end.

Today DesktopProgram::Start shows AlreadyRunningMessage() whenever the capture lock is HeldByAnother. That message looks only for a tray, through qt::QtToolkit::LookForTray, and picks between kAlreadyRunningMessage and kAlreadyRunningNoTrayMessage. Both assume the holder is another copy of this program. Now the lock file records who holds it, and CaptureFileLock exposes OtherHolder(). So I pass captureLock_->OtherHolder() into AlreadyRunningMessage. When the holder is Watch, it returns WatchRunningMessage(), the same text the Win32 tray program shows. The tray lookup runs only in the other case.

Unknown and TrayProgram keep the tray-based text. Unknown is what a short command or a holder that has not written yet leaves behind, so this probably still reads right. The SecondCopy test should take the lock as Holder::Watch and check that the message box shows exactly WatchRunningMessage(). It should also check that the program ends before touching the capture file.